Network pictures, PDF exports and printed pages today show only the bare drawing, plus the grade key when grading is on. There is no frame, no north arrow, no scale bar and no title block. That makes them unfit to hand over as finished drawings. I want a presentation option: when it is on, the network is drawn framed, with a north arrow, a scale bar and the project's title block, on a white page with a margin. It should be available from the command-line image export as `--legend` and from the print dialog as a checkbox.

Right now NetworkImageExporter has one drawing path, Paint(painter, size, dpiX, dpiY, printing). It draws the network and, when grading is on, the grade key at LegendRect's top-right spot. Render calls it at 96 dpi for pictures, and SavePdf calls it with the page's paint rect at the PDF's dpi. Nothing produces a titled, framed sheet. The layout work for that belongs in a separate presentation-map painter that takes the exporter and a title block. So the exporter only has to choose between the plain drawing and that sheet.

I'll add a private Draw(painter, size, dpi, printing) and route both Render and SavePdf through it. Without a presentation set, Draw forwards to Paint with the same dpi on both axes, so existing output stays as it is. With one set, it fills the whole area white and insets by a margin of about 8 mm. It converts that as dpi * 8 / 25.4 so it holds at 96 dpi and at PDF resolution alike. Then it hands the inset rect to ZPresentationMap along with the stored title. A single dispatch point is cleaner than an if-branch in both Render and SavePdf. It also keeps Paint unchanged for callers that want the raw network. The presentation state is a flag plus a ZTitleBlock, set through SetPresentation.

Run gets a trailing `legend` parameter that defaults to false, so existing callers compile unchanged. When it is set, Run takes the title from ZReportBuilder::TitleOf(doc) after the balance and contour steps. The size check then runs as before. The command-line entry point passes the flag through, and the usage text gains `[--legend]`. Printing in the view builds its own NetworkImageExporter from the document and the canvas settings. It paints the presentation map directly over the printer's paint rect.

Tests should pin a few things. Render without a presentation must give the same image as before. With --legend, a PNG must have white margins and non-background content inside them. A PDF with --legend must still write, and the page must finish. Run must reject an out-of-range size whether or not legend is set. The grade key inside the presentation map probably still needs a look, so that it isn't drawn twice.